Many services pop a Float operand and each copies the same check-and-error logic. The time services (timestamp arguments and time.sleep) do this check inline, and the proc and net files do too. The "expected Float, got …" failure should be produced in one place so that every service words it the same way and callers stay short.

In the time services, pop_timestamp and service_time_sleep each call vm.pop(), pass on any error, test is_float(), and build a message of the form "<service>: expected Float …, got " plus debug_form. The proc code already has a free helper, pop_float, that does exactly this. The net code's pop_handle has its own variant, which appends the debug form directly with no ", got ". So the same few lines live in several places with slightly different wording. I am moving the helper onto VM as pop_float(expected). It fails with kStackUnderflow on an empty stack, and otherwise with expected + ", got " + debug_form. This fits next to pop_string, and there is one obvious home for it instead of a helper in one service file that others would have to include.

In the time file, pop_timestamp becomes a single call. time.sleep uses the popped double and keeps its negative-duration check. The proc and net callers switch over as well. Their messages must now end with the expected phrase, since ", got " is added for them. Tests should pin the exact error text for a non-Float argument, for example "time.sleep: expected Float seconds, got …". They should also check that an empty stack still reports underflow.